Frames drawn straight into the window's back buffer get no depth or stencil buffer. Depth testing and stencil clipping therefore do nothing there, unlike when drawing to offscreen surfaces. The back buffer should carry a depth-stencil buffer wherever the window provides one. Windows without one should keep drawing as they do now.

Today, of the window's surfaces, the display holds only the swap chain, the back buffer texture and its render-target view. GR_D3D_CreateSwapChain binds that view with a null depth view. The fallbacks in render-target application and clearing also put the back buffer in place with no depth. So any frame that lands on the window cannot depth-test or stencil-clip. I want the display struct to also hold a depth texture and view for the back buffer, obtained through a new device call. Both stay null when the call fails, and those windows draw as before. That is better than the display allocating its own depth texture, because the GL backend's window framebuffer has its own depth-stencil, which a separate texture would not share.

The two new members have to be released everywhere the back buffer is: on resize, and in ReleaseSwapChain. It is cleanest to pull that into a shared release helper. After creation the depth-stencil should be cleared, and the back-buffer fallback paths should bind it. Separately, I'm declaring GR_D3D_InitOverlay so Init can start the overlay with the display. A test should check that a depth clear and a depth test take effect on the window target.